Naming is inconsistent across the project. Some global constants and free functions start with an uppercase letter, such as `ExportTopics`, `ExportTopicCount`, `TopicCount`, `GridRows` and `FillGrid`. Others are camelCase. Some files pull the whole `vantorelle` namespace in with a using-directive instead of being defined inside it. Bring everything to one convention so the code reads uniformly.

This benchmark file starts with `using namespace vantorelle;`. Its own helpers, including the anonymous namespace and `benchExport`, therefore sit in the global namespace and reach project names through the using-directive. It indexes the export topic table through `ExportTopics`. The project is renaming that table to `exportTopics` and its size constant to `exportTopicCount`, alongside similar lowerings such as `gridRows`, `fillGrid`, `topicCount` and the panel descriptors. Once the header declares the new name, the old spelling here stops compiling. So the rename forces at least the one reference in `benchExport`.

I also want this file to wrap its contents in `namespace vantorelle { ... }` and close it with a commented brace. That matches how the record editor source is being reorganised. Test files take up the using-directive, as the grid test does. The anonymous namespace nests inside, so linkage is unchanged. I should still check that nothing outside this file refers to `benchExport` unqualified in the global namespace. The bound that is checked does not change: median under 100 ms and a line count equal to `readingCount`.